The generator can fill files only with zeros, a repeating alphabet or a single character. Add a random fill whose blocks carry enough to name the run, the file and the set it belongs to. Then a checker can verify such files, tell stale data from an earlier run, and find where misplaced data came from.

Today FillMode knows zero, alphabet and char. FileLayout holds only the fill mode, period, fill byte, checkpoints, section size and file size, so nothing in a layout describes random data. A random fill has to be reproducible from the layout, and each block's mark has to say which run wrote it and where in the set it sits. So the layout needs a run tag, the set's size (0 when writing until the volume is full), the file's number in the set and the offset where the file starts. A lone file is a set of one: number 0, starting at 0. I add these fields with zero defaults and append FILL_RANDOM = 4 to the enum, leaving the existing values unchanged. The defaulted operator== then compares the new fields too.

Other code consumes these fields. choice_of maps FILL_RANDOM to the random kind, passing the tag and set size. The block classifier compares marks against the tag, file_number and file_start. The size reader trusts set_size only for a lone file at number 0 and start 0. The builder tests set the tag and set size and cover random cases, including a section size of 513 and sections in the far reaches of the largest file.